The live column that shows each selected file's new name starts a fresh planning thread on every change of the rule or selection. When the disk stops answering, every keystroke leaves one more thread stuck behind it. At most one planning thread should run at a time. A change made while a plan is being worked out should wait its turn, and the plan for the latest rule and selection should still come through once the slow one ends.

Right now `restart()` makes a Job, marks it as `m_job` and at once spawns a detached `std::thread` for it. An older job is only flagged stale, and its thread runs on. So a hung file system holds one thread per change. A stale thread also returns early without posting anything back, so the main thread never learns that it has finished. I'll split the spawning out into `startPlan()` and keep a second pointer, `m_running`, for whichever job a thread is working on, whether or not it is still wanted. `restart()` only calls `startPlan()` when nothing is running. The thread then always posts to `take()`, stale or not, because that post is the only signal that the slot is free. In `take()`, a finished `m_running` clears the slot, and if a newer `m_job` is waiting, its plan starts next. Stale results are still dropped by the existing `job != m_job || job->stale` check.

`waitForPlan()` has to change as well. It used to wait on `m_job`, but that job may not have a thread yet. So it loops while `m_running` is set: it waits for that job's `done` and calls `take()` on it, which may start the queued job, and the loop goes round again. The header needs `startPlan()` and `m_running`. Tests should pin down three things: rapid rule changes never have more than one thread alive, the final plan matches the last rule, and `waitForPlan()` returns with the current plan in place even when a stale plan was running first.